Opening a workbook whose first worksheet declares a larger used range than it really fills gives a grid padded with empty rows and columns. For example, unusual.xlsx shows five rows by four columns when its cells reach only C2. A sheet that merely claims A1:XFD1048576 while holding one cell is refused as having too many cells. The grid size should come from what the sheet actually contains, not from the range it declares.

Today the worksheet reader treats the dimension element's ref as part of the used area. readDimension parses the last cell of the range and calls extendArea, which raises m_out.rows and m_out.cols, and then reserves room for the cells. A stale or overstated dimension therefore enlarges the grid and can trip the more-than-33554432-cells check on its own. Writers often leave that ref loose, so it is a claim, not a fact about the content. Clamping it would still pad ordinary sheets, and it is only a bad guess. I keep it as a hint: it feeds m_out.area.declare and the capped reservation, and bounds only how much room is set aside. The area itself grows from the cells read by finishCell through includeCell, from row spans, and from column records through their max attribute, limited to kMaxColumns. Those last two are what keep styled blanks enlarging the area.

For the tests, unusual.xlsx should now come out 2 by 3, and "D5=" should leave the expected cells. The "dimension far out" failure case goes away, because that sheet no longer fails. "one cell far out" still has to fail with the same message, since a real cell at XFD1048576 does enlarge the area. "styled blanks enlarge the area" should stay at 9 by 5. A test that an oversized dimension with one cell now loads as a small grid would be worth adding.